Today every domain/host pair follows only IPv4, and nothing on the command line chooses otherwise. Users need to pick IPv4, IPv6 or both, either for the whole command line or per list-file line, so that IPv6-only or dual-stack hosts can be kept up to date.

The header lists the options in its opening comment, and CommandStep::Kind has kCheck, kHelp, kVersion, kAddPair, and so on. The walk matches only --check/-n, --help/-h, --version and "--" before pairs. Anything else that starts with "-" becomes kUsage, so -4 or -6 is rejected today. I'm adding a kFamilies step whose first field carries the choice word, and ParseFamilies is the single judge of that word. I place kFamilies right after kCheck because the test renders kinds by indexing a word table in enum order. That table, and its comment, have to gain "ip" in the same position.

The header comment has to name -4, -6, -46 and -64 and say that several choices add up. The main loop does the adding: the first choice replaces the IPv4 default, and later ones OR into it. Tests should pin down that -4, -6, -46 and -64 mix with -n, that -5 is still usage, and that a family option after a pair is usage.